The test that checks error messages for a working folder whose name is outside ASCII covers only the hydro task builder. The salt and power task builders write their own model files, and nothing checks that their error boxes name a non-ASCII folder (such as "Нарын" or "Río") correctly when the model file cannot be written. Each of the three task builders should be tested the same way, so that a regression in path handling in any one of them is caught. The test should also not break just because some other dialog comes before the error box.

Today the test loops over two folder names. For each one it copies the example work folder into a folder with that name and blocks `riv_new.gms` by creating a directory in its place. It then builds a `TForm1` for `Program::hydtask`, clicks `Button1`, and expects the first dialog call to be an error whose text starts with "File: " followed by the UTF-8 path and ": ". The salt and power builders are never run, so their file-writing paths are not covered for non-ASCII folders, even though they write different model files.

My plan is to add an inner loop over pairs of program and model file: hydtask with `riv_new.gms`, saltask with `riv_news.gms`, powtask with `riv_newe.gms`. The body stays the same, but it blocks the model file for the program in hand. Each case gets a fresh `TempDir`, its own current folder and its own `ScriptedDialogs`, so the cases stay independent. The `SCOPED_TRACE` should carry both the folder name and the model name, so a failure points to the exact case.

I am not sure the salt and power builders show the error as the first dialog. They may show a confirmation or an information box first. So the test should not rely on `calls.front()`. Instead it should use `std::find_if` to look for the first call whose icon is `ui::Icon::Error`, assert that one exists, and then check its text prefix. That needs `<algorithm>`. The check still pins down the important part: the message names the full path of the blocked model file, built from the non-ASCII folder name, and does not garble it. The file names I have picked for saltask and powtask probably match what those builders write, but I need to check that against their code. If a name is wrong, the builder would not fail, and the test would fail because no error box appears.